The library page's tests can drive the page and read its table, buttons and search box. They cannot see whether the loading animation is showing or what the page tells the user about the store. Tests need both, so store requests and failures can be checked as the user sees them.

The test fixture for the library page already reaches into the page by object name. It has accessors for the songs table, named buttons, the search line edit, and the cells and row count of the table. The library view now tracks pending store requests by kind, calls updateLoading when one is sent, and watches replies with a timeout. A test needs to observe that from outside. I would rather look the widgets up by object name, as the fixture does now, than add accessors to the view. That keeps the tests on what the user sees.

So I add a gif() accessor for the QLabel named loadingGifLabel and a said() helper that returns the text of the storeMessage label. That means including QLabel. One edge: said() dereferences findChild directly, so a missing label crashes instead of failing cleanly. I still need to confirm that the label name exists in the form. Tests should pin down that the animation shows while a request is pending and hides once all replies finish, and that a failed or timed-out reply puts a message in storeMessage.